Some functions return NumPy arrays whose memory comes from the library's result buffer as-is, while others get a fresh copy. Whether that happens depends on how large the result is. For a large result, the array does not own its data in NumPy's sense: its base is a capsule object. For a small one, it does. Callers therefore see different flags and base objects depending on input size. Every returned array should own its memory in the same way, whatever its size, even though large results will cost more to copy.

Right now the header declares rvalue overloads of `new_array` for float and complex vectors and matrices. A large buffer becomes the array's memory directly, with a capsule base that frees it. A small one is copied. `as_array` forwards its argument, so any result handed over as an rvalue takes the adopting path. The wrappers for `load`, `piptrack`, `magphase` and `melody_separate` also move their parts into these overloads. The dispatcher in the binding template calls `Out(std::move(result))` for plain results. As a result, the kind of array a caller gets depends on a size cutoff the caller cannot see.

I want one behaviour everywhere: always copy. The header comment already gives the cost of that, a pass over the buffer and the page faults of a second one, and I accept it to get arrays that plainly own their memory. I could keep the adoption path and just lower its cutoff, but that still leaves capsule-backed arrays in some cases, so I am removing the rvalue overloads entirely. `as_array` takes a const reference. The dispatcher passes `result` as an lvalue. The lambdas in the `load`, `piptrack` and `melody_separate` wrappers take their results by const reference, `magphase` keeps its result in a const local, and each passes its fields as lvalues. In `load` I am wrapping the samples in `std::span<const float>` to pick the span overload explicitly. With nothing left using `std::forward` or `std::move` in the array header, `<utility>` can go from it. The definitions of the removed overloads and any capsule destructor in the source file still need a look, and they probably have to be deleted too.

A test should check that arrays from these functions report `flags.owndata` as true with `base` set to None, for inputs both well below and well above the old cutoff. It should also check that the values and shapes are unchanged, including complex dtype for `magphase`'s phase.